Dividing a book into chapters needs the book's language up front, only to name the preface and a contents page that has no label line. This ties the division to knowing the language first. The division should not depend on the language, and those two names should be filled in by language afterwards, so the language can be settled later without dividing the book again.

Today `JudgeHeadings` passes the language down to `ContentsLabel`. When the line above a contents block is not 目录, 目錄, 目次 or a contents line, `ContentsLabel` returns a language default. `FindContents` then works out whether a label line exists by comparing `HeadingKey(lineBefore)` with the key of the returned label, which is indirect. `DivideBookIntoChapters` also takes a `prefaceLabel` for front matter with more than three paragraphs. I plan to make `ContentsLabel` return an empty string when the line above is no label. An empty label then means the block starts at `opening.start`; otherwise it starts at `lineBeforeAt`. The language default moves into a separate `ContentsLabelFor`.

The division leaves the preface and an unlabelled contents page untitled and records their section indices in `TChapterCount`. That struct needs `preface` and `contents` optionals, which means a header change. A follow-up step fills in titles from `book.language`, and callers need a look to make sure they run it once the language is known. I chose this over keeping placeholder titles because recorded indices can't be confused with real text. Tests should pin down four things: a real label line keeps its own text and starts the block; an unlabelled block gets 目錄 for zh-TW or zh-Hant, 目录 for other Chinese, and Contents otherwise; a long front section gets the preface label; and a short front section keeps the book title.